A glyph blender is bound to one sized font when it is constructed, so drawing a run whose glyphs come from several fonts (for example through font fallback) needs a separate blender per font. Instead, one blender should draw glyphs from any font onto the same bitmap and colour.

Right now GlyphBlender takes a SizedFont& in its constructor and keeps it as font_. Only OverUsual touches it, to adjust font_.glyphBytes when it caches a blended pixel vector on the GlyphImage. Everything else the blender holds depends only on the bitmap, the colour and the usual background: pixel_, levels_, usualRow_, and the overUsual_ table that BlendOverUsual fills. None of that is tied to a font. With fallback, text shaped against a set of fonts yields glyphs that can belong to different SizedFonts. So I want the font passed per call, to Blend and on to OverUsual, and font_ removed. A blender per font would rebuild the colour tables and the usual row for nothing.

The locking rule changes with this. The constructor no longer needs a font, so "the caller holds font.lock" now applies per Blend call, for that call's font. Each caller that builds a GlyphBlender still needs a look, so it drops the font argument and passes the right font with each glyph. A test should draw glyphs from two fonts with one blender, check the pixels match what two separate blenders would give, and check that each font's glyphBytes grows only by its own cached blends.